Several files each define their own file-local constant or helper under the same short name. Examples are a test page string called kPage in more than one test, a colour also called kPage, the "about:blank" string, the registry options path, and a name-character predicate. While each file is compiled alone this works. It breaks once sources are merged into one translation unit, for example in a unity or jumbo build, because the names collide. I want these files to build together without redefinition errors and without any change in behaviour. Real duplicates should be defined once, not copied.

In this behaviours test, the HTML page used by every test case is a char16_t array named kPage. The events test has its own kPage with different HTML. A host input test defines a QColor named kPage. Each of these lives in an anonymous namespace, which keeps it out of other files only while each file is its own translation unit. When several sources are concatenated into one unit, the anonymous namespaces merge. Then the same name in the same scope is defined twice, and the build fails. The same holds for the two copies of kAboutBlank, the two copies of the options registry key, and the IsNameChar helper in the selector parser, which could clash with a similarly named helper in another file.

There are two kinds of collision, and I treat them differently. Some names are the same word used for unrelated things: the behaviours page, the events page and the background colour. For these I only want distinct, descriptive names. Here the page becomes kBehaviourPage and every Load call uses it. The events page gets its own name, and IsNameChar becomes IsSelectorNameChar. I could instead wrap each file's helpers in a named per-file namespace. That adds nesting to every file and still leaves the vague kPage name, so renaming is the smaller fix. The other kind is genuine duplication: "about:blank" and "Software\\Lumivane\\RazurOduzi\\Options" really are the same value in several places. Renaming those would hide the duplication, so I move each into the shared header that its users can already include. The about:blank string goes next to kPanicPageUrl, and the options key goes next to kAppSettingsKey.

A few details need care. The telnet console held the options key as an array; the shared one is a const char16_t pointer. RegOpenKeyEx and ReadRegistryText only need a pointer, so that should be fine. The telnet file has to include frame/app_settings.h to see the key. In the input test, the old colour is replaced by kPageBackground. I still need to check that this name is defined and reachable from that test with the same grey. The files that drop their local kAboutBlank also need to get the shared one, probably through a header they already include, and that needs confirming.

Nothing visible at runtime should change. The HTML of the behaviours page is the same text, only renamed. The registry paths and strings keep their values. The selector parser's character test has the same logic.

For tests, the existing behaviour tests are enough for this file. Their expectations stay the same: the Init and content-ready log order, the custom event handlers, member access, addBehavior, late insertion, silence during unload, and painting. The real check is that the tree compiles when these sources share one translation unit. Beyond that, the existing suites passing as before confirms that nothing changed.